InitProcessing and PrepareCompletion on the object/ref-object processor interface report a status code, but callers can silently drop it, so failed initialization or preparation goes unnoticed. I want the compiler to flag any caller that ignores these status results.

The processor interface declares two pure virtuals, InitProcessing and PrepareCompletion, both returning a long status. Their comments say so: one is called by a manager's Initialize, the other at the start of each completion pass. Nothing in the declaration forces anyone to look at the return value, so a call site can discard it. A nonzero status from a failed setup then vanishes without a trace. ClassifyObj also returns a value, but it is a classification meant to drive the caller's logic, not a status, so I leave it alone.

Marking both declarations [[nodiscard]] fixes this with the least disruption. Overrides keep their signatures, and every discard of a call through the base interface becomes a compiler warning. I prefer this to switching to exceptions or an out-parameter, because either would touch every implementation. Call sites that currently ignore the result will need a look, probably in the manager's Initialize and completion loop. Each one should either handle the status or cast it to void on purpose. For a test, a build with warnings as errors should show that a discarded call is diagnosed.